After a Shift+arrow selection, a cursor move the program makes itself (opening a cell, a paste, MoveTo) still extends the range, and Shift+Tab extends it too. Shift should extend a range only for the key press that actually carries it.

In SelectionUpdate, `extending` is true when m_shiftDown is set, when a mouse drag is under way, or when QGuiApplication::keyboardModifiers() reports Shift. That last term is the application's last-seen modifier state. It stays set after the key that carried Shift has been handled. So a program-driven move such as MoveTo right after Shift+Down is treated as extending the range. Shift+Tab (Key_Backtab) is meant to move without extending, yet it extends anyway because the global state still shows Shift. m_shiftDown is probably set by the key handler from the event it is processing, so it already carries the right per-key meaning. I drop the global query and keep m_shiftDown || m_mouseDrag, which leaves the drag behaviour as it is. I add a comment saying why.

I should check that every Shift+key path that is meant to extend does set m_shiftDown, and that Backtab does not. A test should do Down, then Shift+Down, and assert that multi-selection is active. It then calls MoveTo(1,5) and expects the multi-selection to be gone, with only row 5 selected. It then does Shift+Up, expecting a range, and Shift+Backtab, expecting the range to clear.